Around the pet, the window is supposed to let clicks fall through to the desktop everywhere except where something actually takes a press. For the accessory controls this is wrong today: the published interactive region does not follow the real press area of the fold toggle, the buttons and the shortcut panel's host. It also does not update when a button's label slides in or out. Clicks on the controls can be lost, or clicks beside them blocked.

Today AccessoryRing only answers point queries through `hit`: toggle, buttons, then the host's geometry when it is not hidden. The canvas has no way to ask the ring for the whole set of pixels where `hit` is true, so the interactive region it publishes cannot match the controls. Between layouts a button's reveal can also cross the point where its pill becomes pressable, and nothing tells the canvas to republish. I'll give the ring an `addHitArea(PixelArea&)` that mirrors `hit` shape for shape, instead of approximating with whole widget geometries, which would block clicks in the transparent corners of each button. The toggle and host are plain rects in Qt coordinates, added when not hidden. Each visible button's `artworkArea` is in the button's bottom-up points. I move it into the canvas's y-up space with an offset from the button's frame and the canvas height, and pad it by 2 horizontally and 3 vertically. When `reveal()` exceeds `pillHitReveal`, the union with `labelRect` is added too. Hidden buttons are skipped.

Each button's `hitAreaChanged` is forwarded through a new ring signal of the same name, and PetCanvas republishes its region when it fires. I have to keep this function in step with `hit` from now on. A test should check three things: the region covers a button's padded artwork, it includes the label only past the reveal threshold, and a label sliding out updates the published region.